When a dialog opens over a test screen, each screen greys and disables its toolbar icons (Quit, Exit Section, Time) face by face, then restores them the same way. This is duplicated and easy to get out of step. Buttons should know their own greyed face so that greying and restoring is one consistent operation.

Today WritingScreen::ShowPanel and pro6::tquit_Click each call setFace with the grey face and setActive(false) on their Quit and Time buttons, and ShowPanel does the same on Exit Section. Their Image1_Click handlers then reverse both steps by hand. A screen that forgets one half leaves an icon that looks live but is inert, or one that looks grey but still reacts. The button already holds its up and pressed faces, so it should also hold its grey face. ImageButton then gets a greyFace constructor argument and a setGreyed method that switches between grey and up while toggling active. A grey face of 0 means none, so greying such a button keeps its up face and only deactivates it. In this header, the shared TestScreen::addButton helper gets a trailing greyFace parameter defaulting to 0, which leaves existing callers unchanged.

Callers that start out grey and permanently inactive stay as they are, such as pro6's squit and help buttons built with ExitGrey and Help faces. The Help picture is not an ImageButton and still switches faces separately. A test should check two things. setGreyed(true) shows the grey face and ignores clicks. setGreyed(false) restores the up face and accepts clicks again.